Two editor state flags have names that mislead. `linkEstablished` stays true after Unlink, and `effectChosen` does not mean the user picked an effect. Readers misjudge the firmware-upgrade flow and the panel gating because of this. Rename both so each name says what the flag really records.

In menuFirmwareUpgradeModeClick, `linkEstablished` decides two things: whether to offer a settings backup before the upgrade, and whether the mode waits for the next Link. The flag is set only on the normal-mode success path of menuConnectClick, and Unlink leaves it set. The linking test even says "Unlink keeps it". The struct already has a separate `linked` flag for "the device is open now", so `linkEstablished` reads as a duplicate of it. In fact it means "a normal-mode link has happened at least once", and the backup offer depends on exactly that. `linkedOnceInNormalMode` says so. Changing the flag's meaning would alter behaviour, so I only rename it.

`effectChosen` is set when the uploaded algorithm is confirmed and when the pedal reports its stored effect. It gates the auto read-back, the live controls, and preset save and load. `panelShowsHeldAlgorithm` fits that use. I rename every use, including the test assertions and the initial-state check. The existing tests should pass with only the rename, with the flag still clear after a failed open and still set after Unlink.